The "network repair" entry under the Optimize tools shows only the standard page, with its banner and titles, and cannot repair anything. Users who lose connectivity need one button that resets the common culprits: renew each adapter's address, clear the ARP cache and flush the DNS cache. It should report every step and the overall outcome in a readable log. The page should also explain why Winsock is not reset and how to reset it by hand.

Today CTopicItemDlg_Optimize_Tools_NetworkRepair is declared through the VLT_ITEM_PAGE macro with dialog IDD_OPTIMIZE_TOOLS_NETREPAIR, topic TOPIC_OPTIMIZE, title strings 666, 624 and 632, and the optimize banner, like its burn-in and uninstall neighbours. The macro probably generates only the shared layout and no page-specific behaviour, so there is nowhere to attach a button, a log or repair logic. That is the gap. A page with real controls needs a hand-written class, as the disk and junk-cleaner pages already have.

So I drop the macro line and include a dedicated header next to disk_page.h and garbage_page.h. Keeping it in the macro list as well would define the class twice. I keep the same class name and dialog ID, so the topic wiring that refers to them should keep working. Whether the page's position among the Optimize tools depends on the macro list still needs a look. The header probably has to carry over the 666/624/632 titles and the banner itself. The resource header needs the intro, log and hint controls, the button and its four bitmap states, and the step, result, line and verdict strings.

Edge cases shape the strings. The renew step can meet an adapter with a static address, a machine with no adapters, an operation that is not supported, or a failure that has an error number and system text. Adapter steps log one line per adapter and the system steps log one line each. The verdict is either "done" or "partial" with failed and total counts. Tests should pin down each result text, the line formats, and that the partial verdict's counts match the logged steps.